When no program is registered for .xlsx, "Exportar datos a Excel" currently shows the "No cuenta con el programa EXCEL" alert, writes nothing, and closes. The user loses the export entirely. The "Archivo Destino" field on the dialog is also ignored. The export should still produce the workbook in that case. It should be saved under the name typed in "Archivo Destino", in an "Excel" folder beside the PDF folder, and a single box should tell the user where the file was saved.

Today the dialog's header comment says that without a spreadsheet program the wrapper alerts and the dialog closes. vExcel's xlsCreate checks Opener().Available, shows kNoProgram and returns nullptr. Show makes the same check and returns false. So the workbook is never built, and oExcelFileName is marked as not used. The cleaner fix is to let xlsCreate only log the reason and go on creating the application. Show can then keep the finished workbook in a file instead of opening it. That is better than adding a separate no-program path in the dialog, because every caller of vExcel gets the behaviour and there is still only one box. That box is kNoProgram plus the saved path. The name comes from cBookTarget, falls back to the sheet name, and then to "Libro". The dialog sets cBookTarget from the trimmed "Archivo Destino" text just before ExportBrowseToSheet.

Edge cases matter. DIR_PDF may be empty, in which case the folder defaults to "PDF" under the current directory. The target folder has to be created. The file name needs its own unique name and must be flattened, so that something like "../fuera/Cuentas" ends up inside "Excel" and not elsewhere. If the write fails, a stop box should show and the partial file should be removed. Show then returns false, and as the comment says, the dialog stays open. I will rewrite the header comment and the oExcelFileName note to match. Tests should pin the kept path and the single box naming it. They should also check that nothing is opened and that the saved cell reads back.